The tool knows the five ECMA-48 control strings (OSC, DCS, APC, PM and SOS) but not the title string that screen and tmux accept, ESC k ... ESC \. Output from those multiplexers is therefore reported wrongly. It should be recognised as its own kind of string, named "ESC k" in tallies, and labelled as setting the window title.

This file names the string families for the tally. The family_names table holds the five ECMA-48 introducers, and row_text falls back on a generic[] table of five meanings when a row carries no info text. The family index is bounds-checked against the size of generic, so a sixth family falls back to an empty string. The StringKind enum is gaining TITLE_STRING as its sixth value. I add "ESC k" to family_names and "SET WINDOW TITLE" to generic, so the title string tallies under a readable name and description. Both tables have to stay in enum order, since they are indexed by kind. family_names has no static_assert to check its size, unlike kind_names.

Elsewhere, describe_string gets a TITLE_STRING case, and find_bulk_start treats the title string like PM and SOS, with no bulk data. The parser still has to start a string on 'k' after ESC. is_string_introducer leaves 'k' out, so that wiring still needs a look. A test should pin down that ESC k foo ESC \ is tallied as "ESC k" with the label SET WINDOW TITLE, and that the other five families keep their names.